When a wait on a child process gives up and kills it, all we learn is "timed out, killed by signal 9". A hang seen once on a busy machine then leaves no clue where the process was stuck. The timeout report should also say where each of its threads stood at that moment.

Today `Process::wait` sets `timedOut` on the status and calls `kill()` once the deadline passes. `describe` returns early from each of its branches, so it only ever names the exit code, the signal or "still running". Nothing records the process's state before the kill, and after the kill that state is gone. So I capture it at the timeout point, before `kill()`. I attach gdb with `thread apply all bt`, run under a `timeout` so a wedged gdb cannot stall the wait forever. Its output goes to a temp file, and I keep it in a new `stacks` string on `ExitStatus`. If gdb is missing or the command fails, the result is empty and nothing else changes. `describe` becomes accumulate-then-append, adding the threads only when `stacks` is non-empty.

In the existing test, the stuck `sleep 10` case has to change. Its exact-string check becomes a prefix check on "timed out, killed by signal 9; its threads then:\n", plus a check that `stacks` mentions `nanosleep`, so the backtrace is real. I drop the wall-clock bound of under 3000 ms, since attaching gdb can take longer than that. A comment should say the process was killed rather than left to end on its own. The test now assumes gdb is present and allowed to attach, which probably needs a look on CI.